The formatting of the C++ sources is inconsistent. Some code already keeps a short `if`, loop or `case` body on the same line as its condition and wraps only past a wide column. Other code, such as the preset-file reading and writing routines and the serial-port code, puts every one-statement body on its own line and spreads tiny functions over four lines. That makes the files harder to scan and makes formatting churn show up in unrelated reviews. All sources should follow one compact layout, applied mechanically, with no change in behaviour.

The preset-file code follows an older, looser layout throughout. `IsBlank`, `IsDigit` and `Reason` each take four lines for a one-expression body. Guards such as `if (Full()) return false;`, the `EINTR` retries in `WriteAll` and in the read loop of `ReadPresetFile`, and the error returns after `open`, `fstat`, `stat`, `fchmod`, `fsync`, `Close` and `rename` all put the statement on the next line. The `AppendNumber` template has its `template <typename T>` header on a separate line. The serial-port code does the same with `switch` cases: `ErrorOfOpen`, `Weight` and `PortOpenFailure::Describe` put each `return` or assignment-plus-`break` under its label. A test helper, by contrast, already writes `if (left.count() <= 0) break;` on one line, but it wraps `Exchange` and a `duration_cast` at a narrower width than the rest of the code uses.

The cause is not a bug but the lack of one agreed layout. Different files were probably formatted under different settings, or by hand. I want a single rule set: short ifs, loops, case labels and functions on one line, template headers joined to the declaration when they fit, and a wider column limit. Then I reformat every affected file with it rather than hand-editing.

Hand-editing is tempting for a few files, but it would drift again the next time someone runs the formatter under the old settings. So the right fix is to change the formatter's settings (probably the project-wide configuration, which still needs a look) and reformat every file at once. The changes should then be purely whitespace and line joins. Token order must stay the same, which I can confirm by comparing the token streams before and after.

Some edge cases need care. Statements that do not fit the width still break. The `fchown` condition in `WritePresetFile` stays split over two lines with its `return fail(errno);` on a third. The `faccessat` check keeps its body on a separate line. The `for` loop in `ApplyLines` that fills `response` joins into one long line, which is acceptable if it is within the new limit. The formatter also rewrites `struct stat st{}` as `struct stat st {}`, a spacing quirk for braced initialisers after an elaborated type. It is harmless, and I accept it rather than fight the tool. Trailing comments in `PortAccessAdvice` get re-aligned. Multi-statement blocks, such as the `n < 0` branch in `WriteAll` or `EndLine()` followed by `continue` in `Feed`, keep their braces and stay multi-line. Comments stay where they are.

The formatter settings and every source file they govern have to change together. Otherwise the next formatting run reintroduces differences. Any CI format check should use the same settings.

Since nothing should behave differently, the test is that the project builds and the existing tests for preset reading and writing, port opening and port advice still pass unchanged. Beyond that, running the formatter a second time over all sources should produce no further edits. That confirms the layout is stable and matches the settings, and guards against future drift.